Today the disk driver only protects machine disks (block devices) from being written under a live file system. When the user opens a disk image file that Linux itself is using, nothing is checked. That covers an image attached to a loop device whose partitions are mounted, or an image mounted directly by a FUSE file system. Writes and claims then go through under a mounted file system and can corrupt it. Image files that Linux uses should be held to the same rule as disks. Images nobody uses should stay freely writable.

Right now HostPartitionsOf describes a machine disk by major:minor, listing its partitions from sysfs and their mount points from mountinfo matched by device number. FileSectorSource only consults it when hostDisk_ is set. For a plain image file, Write skips the check, Claim returns early, and HostPartitions is empty. An image that backs a loop device, or that a FUSE mount uses as its source, is therefore unprotected.

I want the header to declare a second entry point next to HostPartitionsOf. It identifies the image by a small struct carrying the device and inode that stat gives, which survives path differences and symlinks. It also takes the image's sector count. It returns the loop devices whose backing_file is that same regular file, plus each loop's partitions, placed on the image by the loop's offset. It also returns a run over the whole image for a mount whose source is the file itself. HostPartition gains a loop flag so callers can tell these apart. Returning the same HostPartition shape means HostUseOf and the mount bookkeeping are reused unchanged. The header comment at the top must widen to cover images and matching mounts by source.

Matching by source matters beyond images. FUSE and btrfs show their own 0:NN device in mountinfo, so a mount with major 0 should be matched by the device its source names. That means the node's st_rdev, else the sysfs class/block entry of that name. Sources containing "/../" or not under /dev are rejected.

The driver must fall back to Free for an image with no users, so a plain image stays writable. Tests should pin these cases: a FUSE mount over a partition makes writes Busy while the table area stays free, a FUSE mount over the whole disk holds every sector, and non-device sources match nothing.